Simply viewing a form page currently writes its normalised values back into the record and marks the document modified. A bad value the user never typed can also trap them on the page. Values only shown should stay as loaded. Only values the user actually edits should hold them on the page. The field-table limit test must keep checking every row's limits under this behaviour.

The field-table test sets each edit row's text with setText, one unit above the top and then at the lower limit. It then expects ValidatePage(true) to fail on the high value and succeed on the low one. Store is becoming selective. It now skips hidden or disabled controls, and it leaves a row's stored value alone when the control is untouched and ShowsStored says it still displays that value. The index-page tests also now expect a failing value that was only loaded, not typed, to be marked without holding the user. A programmatic setText looks like a loaded value, not a user edit. So after the change the "above" case probably stops making ValidatePage fail, and the test would fail for the wrong reason.

I would rather have the test enter each value the way a user does than weaken what it checks. Both setText calls become PasteOver from the shared UI form helpers, which should replace the whole text as a user edit and so touch the control. The assertions stay as they are. The high value must fail with the row's control id and message id and leave the stored value alone. The low value must pass and be stored. The tests to pin down are that typed bad values still hold the user and that loaded ones do not.